The rule for how a daily visible window splits into clock ranges (to 0 meaning up to midnight, a window past midnight becoming two ranges) is written out by hand in more than one place: the day-piece collection for the schedule background and the overlap calculation used for visible minutes. If either copy is changed alone, shading and scale arithmetic can quietly disagree. Likewise, the schedule's day bands compute their x positions separately from the rest of the strip. I want a single definition for each, with no visible change in output, so that bands, pieces and the time bar always line up.

Right now `CollectDayPieces` builds its own `ranges[2][2]`. It starts with `{from, to == 0 ? 1440 : to}`. When `to != 0 && from >= to` it replaces that with `[0, to)` and `[from, 1440)`, giving a count of 2. In the other file, `WindowOverlap` encodes the same split separately, as a lambda summed over `(from, kDay)` and `(0, to)`, or over a single range. The two copies agree today, but nothing keeps them that way. I'll declare a `DailyWindowRanges(from, to, ranges)` next to `NormalizeDailyRange`. It fills ranges in clock order, with the end going up to 1440, and returns the count. Both callers will use it. `WindowOverlap` becomes a loop that sums each range's overlap with `[a, b]`. Since the sum doesn't depend on order, putting the ranges in clock order there changes nothing.

I want a named helper rather than copying the clock-ordered version into `WindowOverlap`, because the whole point is one definition. A further option would be to fold the overlap itself into the helper, but `CollectDayPieces` needs the raw ranges to walk them in order. So the ranges are the natural shared unit.

The edge cases to keep exact are these. `to == 0` is a single range that ends at 1440. `from >= to` with `to != 0` splits in two, and that includes `from == to`, which gives `[0, to)` plus `[from, 1440)`, so the whole day. `from < to` is a single range. The new function must preserve the `to != 0` guard on the wrap test. Otherwise `from > 0, to == 0` would wrongly split.

In `DrawScheduleBackground` the day bands clamp `StripX(...)` to `left` and `stripEnd` inline. Meanwhile the `StripPlace place` built later from the same `firstColumn`, `ColumnWidth`, `m`, `left` and `stripEnd` places the day pieces. I'll move `place` up to just after `stripEnd` and use `place.X` for the band edges. Before relying on it I need to confirm that `StripPlace::X` clamps to `[left, stripEnd]` the same way the `std::max`/`std::min` pair does. If it does, band output is identical.

Tests should pin down `DailyWindowRanges` for `to == 0`, `from < to`, `from > to` and `from == to != 0`, and `WindowOverlap` values across a wrapped window. A rendering check should show day bands unchanged at strip edges.